The income summary list is read in several parts at once and then stitched back together. To do that it tracks each part's highest and lowest running total so that it can tell whether the total went past what an amount holds. When it cannot tell, it reads the whole archive a second time. This is hard to follow and hard to trust for a list that is only opened now and then. I want the list built in one plain pass in archive order, with the same stopping, cancelled and damaged behaviour and the same total. It may be somewhat slower, as long as it stays within a relaxed benchmark bound.

Today `list` splits the archive with `ArchiveParts::runAll` into `ArchiveParts::kParts` ranges. Each `Part` gets its own `Summary`, a total counted from zero, the highest and lowest values that total reached, and an `overflowed` flag. Merging walks the parts in order and adopts their lines. It stops after the first part that set `stoppedAt`. If a later part overflowed on its own, or adding its extremes to the total so far would overflow, the merge gives up and the archive is summarised again with `summarise(1)`. Every part also reserves room for all of its receipts' lines up front.

All of that machinery exists only for speed. The overflow reasoning is the fragile part. A part that starts from zero cannot know where the true running total crosses the limit, which is why the bounds are needed and why the fallback re-read exists. That gives a worst case of two full reads, and the correctness argument is spread across two lambdas. This list is opened occasionally, so I would rather have the plainest code. I will relax the benchmark's summary bound from 2 to 4 times `cat` and say why in its header comment.

The replacement is a single `file.scan` in archive order with one `Summary`. For the addition I will use the checked sum on `Currency` that the statement tallies in the other file now use as well. That way this file no longer calls `__builtin_add_overflow` directly, and the rule for "the sum would go past what an amount holds" lives in one place. I considered keeping the parts but simplifying the merge. The merge still needs the highest/lowest bounds to be correct, though, so it cannot get much simpler. The `ArchiveParts.h` include goes away here; whether `ArchiveParts` is still used elsewhere needs a look before anything else is touched.

The behaviour must match the old path. The list stops at the first record, in archive order, that passes the filter, has non-empty amount text, and then has an unreadable date, an unreadable amount in range, or an amount whose sum overflows. Out-of-range dates are skipped before the amount is parsed. The overflow check comes before the cancelled check, so a cancelled receipt whose amount would overflow still stops the list, as it did before. Cancelled receipts get their line and the cancelled text but do not add to the total. The first damaged receipt is recorded with its number. When the list stopped, the total is cleared. Because `scan` takes a callback per record, stopping means returning early once `stoppedAt` is set. The rest of the file is still walked, but that is only a cheap test per record. I am also dropping the up-front reserve, so lines simply grow; this probably costs a little, and the relaxed bound allows for that.

Marks are still indexed with `position - 1` and guarded by `marks.size()`. That assumes `scan` hands out 1-based positions the same way `scanRange` did. I need to check this, because an off-by-one would shift every cancelled and damaged mark.

Tests should pin down several things. An amount in the last receipt that pushes the total past the limit must set `stoppedAt` to that receipt and give an empty total; previously this case went through the re-read. An unreadable date after a damaged receipt must keep both positions. A cancelled receipt must contribute its line but no amount. The order of lines must equal archive order. The benchmark should confirm the ratio stays at most 4.